Several lines in the watch-form test file run past the project's column limit and do not match the layout the formatter produces. Examples are the test double's UpdateObject override, the page-names array and the loop over watch types. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test file still carries hand-wrapped lines that the formatter would lay out differently. The UpdateObject override in the fake element store puts its whole parameter list on one line, which runs past the column limit. The names array is wrapped at arbitrary points instead of being aligned in columns. The range-for over the four watch types ("ram value", "shape", "image", "gauge") is also too long. The same kind of drift turns up in the sibling sources: the pick macro's continuation backslashes, the unit-word initialisers, the builder's Combo and Line calls, and a benchmark line. So this looks like one formatting sweep across the module rather than a fix to any single file.

I will apply the formatter's output as it is and not hand-tune the wrapping, because any manual layout would just be rewritten on the next run. Nothing semantic changes. The parameter types, the override and the array contents stay the same, and so do the order of the names and the loop body. No new test is needed. The existing WatchFormTest cases, OutputPresetAndEveryPagePictured among them, should still build and pass unchanged, and that confirms the edit is whitespace only.